The numeric test file keeps several hand-laid tables fenced off from clang-format with off/on markers. That makes the formatter's output inconsistent across the suite and lets layout drift by hand. The rounding checks are also split awkwardly. Floor, truncation and banker's rounding of whole numbers sit in one test, and rounding to a number of decimals sits in a separate test of its own, although both cover how values, negative ones especially, are rounded.

I want the file formatted entirely by clang-format, with no exemptions. The rounding checks should be one test whose name says what it covers. Every existing case and expected value must stay exactly as it is.

Today the Val test and the integer-part test wrap their case tables in clang-format off/on comments. That keeps hand-packed rows that probably run past the formatter's line limit. The decimal-rounding cases for ArrotondaDecimali sit in their own test, with the same markers and a comment above them saying that -1.234 gives -1.23. Nothing is wrong with what these tests check. The problem is only that the formatter is switched off in places, and that two closely related rounding tests are kept apart.

I could keep the markers and reflow the rows by hand. That just moves the hand layout around and leaves the formatter disabled, so instead I drop the markers and take the layout clang-format produces. For the brace-initialised pair arrays it lines the entries up in columns, two per row for the Val cases. For the CInt cases it gives three per row, with the columns padded. The ArrotondaDecimali array fits on one wrapped line after the opening brace. The layout looks a little different, but the content must not change. Every string, every double and the limits 32767, -32768 and 2147483647 stay the same, and so does std::numeric_limits<double>::max() for "1e999".

Next I fold the ArrotondaDecimali loop into the integer-part test. I move its explanatory comment inside the test, just above the cases. I rename the test so it says it covers floor, truncation, banker's rounding and rounding to decimals, all of them behaving alike for negative values. The standalone ArrotondaDecimali test goes away. The EXPECT_DOUBLE_EQ loop still reports the input on failure, as before.

The menu tests elsewhere get the same sort of tidying. The helper returns every menu at once, so a single comparison checks both the number of menus and their contents. The NumeroMenu == 0 check after the failed read of "MnuNowhere" still stays. After this work the suite should pass unchanged: the same cases, the same expected results, and no clang-format off blocks left in the file.